Chain judging is more lenient than the clients it is meant to predict. A key or signature too weak for a stock Debian client still passes. So does a certificate that browsers refuse under strict X.509 rules. A leaf can only be judged as a server's, so there is no way to check a client certificate. A stapled OCSP response that says the leaf is revoked, or whose next update falls inside the warning window, does not drive the status. The judgement should match what real clients do, let `--chain` judge a file's leaf as a client's with `--purpose client`, and take `--security-level N`.

Today the request carries a purpose that is either `any` or `tls_server`, and it defaults to `any`. The verify run sets `ssl_server` defaults only in the server case and adds no flag beyond `X509_V_FLAG_TRUSTED_FIRST`. So there is no auth level and no strict checking. The status enum has no value for revocation, even though a stapled response is already judged against the path's issuer. A chain a Debian client refuses at level 2 can therefore come out valid here.

I'll add `tls_client` to the purpose and map each purpose to its verification defaults, with `any` mapping to none. I'll make `tls_server` the default, because that is how every client checks. The request gains a security level, which defaults to a constant of 2, and a strict flag that defaults to true. These feed `X509_VERIFY_PARAM_set_auth_level` and `X509_V_FLAG_X509_STRICT`. I could hardcode level 2, but that constant only holds on Debian. Keeping it as a field lets the run pass the system's own level, or the user's `--security-level`. Strict mode also stays a field, because a test needs to compare judgements with it off. For revocation I'll add a `revoked` status ahead of `expired`, so it outranks date problems but ranks below a key mismatch. I'll also add a `leaf_revoked` flag to the judgement. "expired" now also covers a stapled response that is out of date, and a response whose next update lies within the window makes the chain expiring. The status names table needs "revoked" in the same position as the enum.

Other places change with this. The options need the new purpose and security level. `--purpose client` is a usage error without `--chain`, since an endpoint is always a server. File chain checks carry the purpose. The real risk is strict mode raising false alarms on public roots, which have no leaf purpose. So the test judges every in-date root of the system bundle as a chain of itself with purpose `any`. It runs once lax, at level 0 and not strict, and once strict at level 2, and expects the same status both times. Further tests should pin down a revoked staple and a staple expiring within the window.